The find-and-replace dialog lives among the generic UI widgets and in the ui namespace, even though it only makes sense for renaming. Its settings header sits under core. Both belong with the rename feature, so the ui layer stays free of rename-specific pieces and the layering is easier to follow.

Right now the form's header pulls in "ui/replace_dialog.h" next to real widgets like rich_edit and status_bar. It declares ReplacePreview as returning ui::TReplacePreview. The button handler calls ui::ShowReplaceDialog, and the tests refer to ui::rdSearch, ui::rdRegex, ui::rdReplacement, ui::rdFirstNumber and ui::rdCountLine. Yet the dialog takes ReplaceSettings, and the name replacer includes its settings from core. Both are rename concerns filed in the wrong place. I'm moving the dialog under rename/ and out of the ui namespace, so its names sit at the same level as NameReplacer and ReplaceSettings. The settings header moves to rename/ as well.

Every user has to follow. In the form header, the include moves into the rename group and the return type drops its ui:: prefix. The same goes for the definition of ReplacePreview, the ShowReplaceDialog call, and the control IDs in the page tests. The name replacer's include switches from core/ to rename/replace_settings.h. Other includers probably need a look too, including the build file lists. Behaviour does not change, so the existing replace-dialog tests, with their include and control IDs updated, should pin it down.